The pocket NC tests check too little. When a gap between two elements forces a new entry, nothing confirms that the open pass is closed first and that the tool goes up to the retract plane before the new entry. Passes collected for outside-in order are not covered at all. They should write nothing until replayed, then come out newest first, each reversed, with one entry per pass. The ramp-entry test accepts any zig-zag that descends and stays above the bottom, not one that follows the ramp angle. These rules need to be pinned down so the NC output stays correct.

Today the GapRules test emits two lines separated by a gap of varying size. It counts "start" records as entries and type 3111 records as lines, and expects 2 plus the number of bridges. That shows whether a gap is bridged or re-entered. It says nothing about what comes before a second entry, and nothing about an element that follows on without any gap.

I am adding a third element that starts exactly where the second ends, at (20,0), so it must not get an entry of its own. The expected line count becomes 3 plus bridges. I also count type 3002 records, which I read as closing a pass, and type 3102 records at z equal to 50, which are moves up to the retract plane; that height probably comes from the NcPlane fixture. For every case, closes should equal entries minus one, since only a second entry closes an open pass. Retracts should equal entries, since every entry, including the first, leaves from the retract plane. In a case with a single entry this means no close and one retract. Counting records this way keeps the test independent of how many bridge lines each case has.

Outside-in collection needs its own test. Its contract is that moves gathered around a region produce nothing on channel 31 until they are replayed, and then come out backwards. I start collection and expect it to return 1. I then feed two passes of two lines each, setting kvCCPParams.firstMovePending before each pass and calling pocketContourEnd after it, the way a real caller would. Channel 31 must stay empty until outsideInEmit is called. After the replay I expect exactly two entries and four lines. Checking only the line endpoints is enough to pin down the order. Because each pass is replayed newest first and each element is reversed, the ends must be (40,0), (30,0), (10,0) and (0,0) in that order. Any mix-up of pass order or element direction gives a different sequence.

The RampEntry check is too weak as it stands. It only requires each zig-zag point to be no higher than the one before and not below -5. A profile that drops in steps, or that descends at the wrong slope, would still pass, as long as the total travel and the final depth matched. I am replacing those two checks with an exact profile. At each point, z should equal the larger of top minus the distance travelled so far times the tangent of the ramp angle, and -5, within 1e-9. The existing checks on total travel and on the last z stay as they are.

The edge cases to watch are the zero-gap boundary in GapRules and the clamp at the bottom in RampEntry. The zero-gap boundary is why the third element joins exactly. The clamp is why I take the larger value rather than trusting the slope alone.

No production code has to change for these checks if the emitter already behaves this way. If a new check fails, that points to a real defect in gap handling, in outside-in replay, or in the ramp geometry, and needs fixing rather than loosening the test.